The helper mode that finds a dialog by title, prints its message text and dismisses it reads awkwardly. It scans child controls before checking that the dialog exists, and it allocates a fresh string per child. It should check first and stay simple, with the same output.

When an argument is given, wmain finds a "#32770" window titled argv[1]. It then walks its children only if the box is non-null, and only afterwards returns 1 when the box is missing. That null check is really a precondition, and the loop's "box ? … : nullptr" guard just repeats it. For each child it fills a 16-character class name buffer and builds a 512-character std::wstring, resizes it to GetWindowTextW's result, and prints it when the class is "Static" and the text is non-empty. The comment explains the filter: the icon is also a Static control but has no text.

I'll move the early return above the loop and drop the guarded initializer. I'll use one 512-wide buffer, first for the class name and then, after the class compares equal, for the window text. Short-circuiting keeps the order right. I'll print only when GetWindowTextW returns more than zero, which matches the old empty-text check. Print has to accept a plain wide C string, which still needs a look. A test should confirm that a missing box still returns 1 and that only the text-bearing Static child is printed before IDOK is posted.